The test helper that plays the monitor's side of a channel's state connection does not behave like the real monitor window and service. It leaves connections in the listen backlog until a test calls accept. The real readers take each connection at once, and a channel sends only to a listener that has taken its connection. Tests should see that same behaviour, so the channel's sending path is exercised faithfully.

Right now GateMonListener holds a raw listening socket in m_listener. accept() waits with readable() for at most the deadline and then calls accept4. pending() polls readable() with a deadline of now. Until a test calls accept, a connection from the channel sits in the kernel backlog. The channel probably holds back records until its connection is taken, so that waiting state never matches the real monitor. I want the listening socket handed to an object, AcceptingListener, which accepts each connection right away on its own thread and queues it. Then accept() becomes "take the next already-accepted fd within the deadline" through next(deadline), and pending() asks whether one is queued. Ownership moves into a unique_ptr, so the destructor no longer closes the listener by hand.

Edge cases: if boundLoopbackSocket fails, m_listener stays null, and accept and pending return false as before. If listen fails I now close the socket and leave m_listener null, rather than keeping a broken fd. SO_RCVBUF still has to be set before listen so accepted sockets inherit it. The header comments and the Monitor enum description need rewording from "accept" to "take/read". Tests should check that the Unaccepted monitor still leaves the connection unread, and that NeverReads with the small buffer still backs up the channel.